The tests that drive melt with our frei0r clock filter fail now and then, mostly on a busy machine. Sometimes melt exits at once with status 0 and no output, so the raw frames are empty and a later check fails with a bare number. Sometimes it never returns, and only the shell's time bound ends the test. Frames can also be dropped or rendered out of turn under load. I want these melt tests to give the same result on every run, however loaded the machine is. When no clock appears in the example's first frame, the failure should show what melt printed.

Every melt call in these tests passes `-silent` and writes raw RGBA through the avformat consumer. `Shell` runs the command with the module folder as FREI0R_PATH, no input, and a time bound. A hang therefore costs the whole bound before the test fails. An early exit is worse, because the status is 0 and the `ASSERT_EQ(r.exitCode, 0)` guard passes. The test then reads short or empty frame data and fails on a check that says nothing about the cause. In `MeltOpensTheExampleAndTheKeyframedXMovesTheClock`, the first check on the clock is `EXPECT_GT(first, 0)`, and `r` has already been overwritten by the plain run by then. Melt's own words about the run that matters are gone.

The flaky behaviour is in melt 7.12 with either `-quiet` or `-silent`. It sometimes exits at once with empty output and status 0, and sometimes waits for ever. It has been seen only with a filter whose first frame is slow to start, and ours is one because it loads fonts. Without those flags, 40 runs in a row came out right. So I am dropping `-silent` from every melt call: `MeltFrameKShowsFrameKsTime`, both runs of the example test, the missing-plugin test and the unknown-list-name test. The progress lines melt prints instead do no harm. The output is captured and only searched or printed on failure. The two tests that look for a given line in `r.output` still find it among the extra lines. I could switch to `-quiet`, but it shows the same fault. A retry loop would hide the bug and slow every run, so it is no fix either. Since the reason is not obvious from the command line, I'll leave a comment near `Shell`. Otherwise someone will add `-silent` back to cut the noise.

The second cause of uneven results is the avformat consumer's real-time behaviour. By default it may drop frames or render ahead on several threads when it falls behind. On a loaded machine that can change which frames land in the raw file. Adding `real_time=0` to every consumer line makes melt render each frame in turn on one thread, with none dropped, whatever the load. That matters most where a test compares frame k to frame k's time, or reads frames 0, 37 and 74 of the example.

In the example test, I'll copy the first run's output into a local `said` before `r` is reused for the plain render. The first-frame check becomes `ASSERT_GT(first, 0)` with melt's output attached. If frame 0 has no clock, the two NEAR checks that follow would only report meaningless distances. Stopping there, with melt's words, points at the real fault.

An edge case to keep in mind: `ASSERT_GE(raw.size() / frameBytes, 75u)` already catches an empty file from the early exit. But a file of the right length whose first frame lacks the clock, because the filter came up late, slips past it. That case is what the new message is for. The missing-plugin test still expects exit code 0 and the one-line notice. Dropping `-silent` should not hide that line, and if anything it makes it more likely to appear.

The tests themselves pin the behaviour: each melt test should pass over many runs in a row on a busy machine. The time bound should never be reached. A failure in the example test should print melt's output.